In terminal-driven tests, answer() sometimes types its reply before anyone is reading. This happens when the program under test hands its operator dialogue to a child process, such as a device process asking for the next volume. The typed-ahead reply can be flushed and lost. The wait should also count a child that is blocked reading.

Right now wait_until_reading polls current_system_call(pid_) up to 500 times, sleeping 10 ms between polls. It returns once that call is read (system call 0 on x86-64). It also gives up early when the syscall view is unavailable after more than 20 polls. Only the top process is checked. If a child holds the terminal dialogue, the parent sits in some other call, such as waiting on a message queue. The loop then spins until the 500 polls run out, or it returns too early through some other path. Either way, the typed line can arrive before the child reads, and a program that flushes pending input before reading loses it.

I'll collect the pid plus its direct children from /proc/<pid>/task/<pid>/children and return as soon as any of them is in read. I'll keep the kNoView fallback keyed on the main pid only. Only direct children of the main thread are listed, which is probably enough for the device process. The header comment needs updating to match. A changer test that runs with -D should answer volume prompts reliably.